Reading a whole file into bytes is written more than once. The test helpers have their own `mt::ReadAll`, and the `vdec` tool has a private `ReadAll` in its anonymous namespace. These copies can drift apart in how they handle errors and buffering. One shared file reader should serve both the tests and the tools, so the logic exists in one place.

The tests in this file, for example `RecordedStream.PassesFfprobeAndDecodesCleanly` and `Mp4Tools.RecordDumpAndRecover`, call `mt::ReadAll` to load elementary streams from `mt::MjpegStream`, `mt::H264Stream` and `mt::HevcStream`, and to load recorded mp4 files. Separately, `vdec` reads its input through its own `ReadAll(path, out)`. That function reads in 64 KiB chunks with fread and reports failure when the file cannot be opened or when ferror is set. I want a single reader in `tools::ReadFile` that `vdec` and the tests both use. It needs two forms: `ReadFile(path, &out)`, which returns a bool for the tool's error path, and a value-returning `ReadFile(path)` for the tests, which just want the bytes. The overload set also has to accept whatever `dir / "tool.mp4"` produces.

In this file the job is mechanical: every `mt::ReadAll` becomes `tools::ReadFile`, and the `SplitJpeg` and `SplitAnnexB` calls stay as they are. The same swap has to happen in the other mp4 test files. `vdec` has to include the new header and drop its local copy. I should probably also check whether `mt::ReadAll` still has any callers before removing it. The existing byte-exact layout tests and the recovery tests already exercise the value form. The bool form should get its own test for a missing file.